Cleaning a batch of meshes from Python costs more memory and time than it should. The batch cleaner builds its own result columns, and the binding then copies each one into a new `bytes` object. For large batches this holds every output twice at peak and adds a full extra copy. Hosts that own their output storage should be able to have the cleaned positions, faces, offsets and reports written straight into it. The results must match exactly what the whole-batch call gives today, including per-entity reports, and a mis-sized output must be reported as the caller's fault.

Today `clean_batch` returns a `CleanedBatch` that owns vectors of positions, faces, both offset lists and the reports. The Python side turns each column into `bytes` through `bytes_of`, which does a `parallel_copy` into a fresh object, and `column_bytes` frees the vector afterwards. Freeing each column early helps a little, but a column and its `bytes` copy still exist together, and every output byte is written twice.

Writing straight into host memory is hard because the output size of an entity is only known once it has been cleaned. Adding output spans to `clean_batch` would need either a serial pass or a counting pass before any writing. I will split the work into steps instead. In step one, every entity is cleaned on the pool into its own input-sized region of two rooms, one sized like `positions` and one like `faces`. Entity e writes from its input offsets, so entities never contend. Then `totals` and `output_offsets` give the output sizes and offsets. Step three, `close_up`, packs the kept prefixes together, copying in parallel in pieces of equal size so that one huge entity does not serialise the copy. When a total equals its input total, the room already holds that output and the copy can be skipped. Probably the host can then use the room itself as its output.

The input checks stay those of `clean_batch`. A room shorter than its input list has to be rejected as a fault before anything is written, not treated as a data error. On failure, the error returned must be that of the lowest-numbered failing entity, so the result is deterministic whatever the pool's scheduling.

`close_up` has the tricky edge cases: empty regions, regions far longer than one copy piece, runs of tiny regions that share a piece, and pieces whose boundaries fall in the middle of an entity. Its result must not depend on the worker count. The header needs the declarations and explicit instantiations for double and float. `clean_many` in the binding moves to fresh `bytes` objects that are written with the lock released. While I am there, `report_dict` can copy one all-zero dict and set only the non-zero counts, which keeps the key order.

The tests should pin two things. First, running the three steps on a random batch gives offsets, positions, faces and per-entity reports equal to `clean_batch`. A room cut to three positions must give an error whose `is_fault()` is true. Second, `close_up` over a hand-made mix of sizes, with random kept prefixes, matches a plain serial copy with both 1 and 8 workers.